The sort tool's test checks every text column (make, model and the like) against plain byte order, and all the test pictures have capitalised makes. So it never checks what users see: text sorted the way the interface language sorts words, with letters deciding first and case only breaking ties. A make written in lower case, such as "casio", should land among the C's, not after "Sony" or "Pentax". The test should include such a value and judge text order the way an English word list is ordered. Where that ordering can't be set up on a machine, the test should be skipped with a clear reason.

Right now the test tags six pictures with exiftool, clicks each column header and walks the resulting list. Numeric columns are compared as numbers. For text columns, whenever both values are non-empty, it uses `std::string::compare` and expects order <= 0 when ascending and >= 0 when descending. Every make is capitalised ("Pentax", "Canon", "Nikon", "Sony", "Olympus", "Fujifilm"), so byte order and dictionary order happen to agree, and the test can't tell them apart. The header comment on `AnsiCompareStr` describes language-style comparison: "Canon" < "casio" < "IMG0001". The tool probably sorts text with that, so byte order is the wrong oracle as soon as case varies.

I'll swap p4's Sony A7 for a "casio" "QV-3000EX". The lowercase make is the whole point. By bytes "casio" would sort after every capitalised make. By collation it sits just after "Canon" and before "Fujifilm". The model "QV-3000EX" also checks that the mixed digits and hyphens in the model column are handled.

For the oracle I'll use `strcoll_l` with an en_US.UTF-8 collation locale created by `newlocale` with `LC_COLLATE_MASK`. That gives a reference that doesn't depend on the tool's own comparison code, so the test isn't just checking `AnsiCompareStr` against itself. Setting the process locale with `setlocale` would leak into other tests, so a separate `locale_t` is cleaner. I'll keep it in a function-local static so it's built once. It needs `<clocale>` and `<cstring>`.

A build machine may lack that locale, and `newlocale` then returns null. Falling back to byte order would just bring back the blind spot, so the test calls `GTEST_SKIP` and says that scripts/setup.sh provides the locale. The numeric branch and the rule that skips comparisons when either value is empty stay as they are. The test should pin down that ascending and descending clicks on the make column put "casio" between "Canon" and the later makes, in both directions. Close and Use should still write that order back.